The file list in the library window has no right-click menu and no drag and drop. Users cannot rename, duplicate, delete, save an outline as a template or create a file from a template by right-clicking a row. They cannot open the category popup from an outline's Category column, and they cannot drag files from one root to another.

The list should offer, for the row under the pointer, the commands that row allows, without upsetting a multi-row selection. Dragging selected files onto another root should hand the paths and the target root to whoever owns the library.

Right now the tree view handles plain clicks (openRequested), modifier clicks, header sorting and the gradient row painting. The model's flags give every index only enabled and selectable, so Qt will neither start a drag nor accept a drop. The view also has no contextMenuEvent override. The view owns neither the model nor the roots, so it should not carry out commands itself. The callers already refresh after library changes, which means the view only needs to report what was asked and let the owner act.

I'll have the view decide which commands apply and emit them as ListCommand ids. The choice is delegated to the existing filelist decision helpers in FileListChoices, fed with a small row description taken from the model: root kind, whether the row is a root, and which root it is. Emitting the commands as a signal rather than popping up the menu inside the view keeps the view testable, because a test can read the offered commands straight off the signal. A static menu-building helper puts each id into the action's data so the owner can map the chosen action back to a command.

The edge cases follow from this. A right click outside column 0 offers a menu only in the Category column, and only on an outline file row, never on a root. The row under the pointer becomes current only if it is not already selected and fewer than two rows are selected, so a multi-selection survives and the menu shrinks to fit it. Roots such as Conflicts may have no commands, and then nothing is emitted. For drag, the model must mark file rows drag-enabled and every row drop-enabled, with roots never dragged themselves. Drags use a private MIME type only, so foreign data is refused. On decoding the drag, a row no longer shown must be rejected. I also remember the row pressed in mousePressEvent so a drag starts from that row.

The tests should pin down the command lists per row kind: outline, template, conflict, outlines root and conflicts root. They should check the selection after each right click, the reduced list for two selected files, and when the category popup fires. They should check that a built menu's actions carry the right text and id, and that a multi-row drag picture grows by a line per entry.